When a digit wheel in the change-value dialog rolls, the animation is wrong. The wheel's starting position is never shown, because the first frame already has it moved one pixel. Meanwhile the rest of the dialog, including the picture and any other digit the maximum cuts back, jumps to the new value while the wheel is still turning. Every tick also repaints the whole window. What is wanted: each tick shows the wheel where it stands, only the wheel's strip changes during the roll, and the new value appears everywhere once the wheel stops, exactly as a full repaint would show it.

Today TickRoll advances `roll_.offset` by the direction and then calls Invalidate, and EndRoll invalidates once more. The frame the user sees is the one OnPaint draws later, and by then the offset has already moved. So the wheel's starting position never reaches the screen. OnPaint runs the whole body through PaintBody, and PaintDigits draws each shown column from DigitOf(j), special-casing only the rolling column. Every other digit and the picture therefore show the value as it already is. If a click on the millions pushes the amount past the maximum and the thousands are cut back, those thousands change at the first tick rather than when the wheel lands.

The root cause is that the roll's frames are tied to general invalidation. One option is to invalidate only the wheel's strip. That would keep the rest of the body still under clipping, but the paint would still follow the offset step, so the first frame would still be lost. I would rather have TickRoll draw the frame itself, straight onto the surface, before it moves the offset. A new PaintRollFrame would set up the device context, select the digit font, and clip to `layout_.Wheel(roll_.column)`. It would fill the strip with the panel's shading without scan lines and call PaintWheel with the roll's digit and offset. When the digit reaches the target, TickRoll calls EndRoll and then paints the body onto the window once. The grid is skipped there because it does not depend on the value. EndRoll no longer invalidates. Any other caller of EndRoll still needs a look, to be sure it does not rely on that repaint.

Because OnPaint no longer has to show a rolling wheel, PaintDigits can drop its rolling branch and draw every wheel at rest on the value's digit. Its comment should say so. The text setup that OnPaint does (stretch mode, transparent background, text colour) is needed in three places now, so I'll move it into a PrepareForText helper. The point-size expression for the digit font becomes a small DigitFont function used by both PaintDigits and PaintRollFrame.

There are a few edge cases. An upward roll starts at a full step, `DigitHeight() * 3 / 2`, and a downward one starts at zero, so the first frame must show exactly that offset. The last tick paints a final wheel frame and then the body at rest. So after the roll, the window must match a fresh full repaint pixel for pixel. Within a multi-digit roll, the reset to the next digit happens after the frame is drawn, and the next tick shows the new start.

The existing scan-line test painted with OnPaint and then ticked, which no longer shows the rolling wheel at all. It has to tick and then paint, the way the main loop does. It should read the expected cell top before the tick and stop once the roll ends. I'll add a TickAndPaint helper for that. A new test runs several cases: units up, units down, thousands three up, and millions up with the thousands cut back by a maximum of 6000000. Each frame must show the green reference cell at the recorded top and not one pixel above it, which pins the paint-before-move order. The first frame's offset must match the direction. No pixel outside the strip may change during the roll. After the roll, an invalidate and repaint must change nothing. Pixels outside the strip must differ from the starting picture only in the maximum case.